The "设置" button in the attachment browser (frmBrowseFJ) opens only a page-setup dialog. The user can change the paper there but cannot pick a printer. The main window's printer setup does let them pick one. The button should offer the same printer choice, so both places behave alike.

Right now frmBrowseFJ::Command1_Click builds a QPageSetupDialog on programPrinter(). That covers paper and orientation but gives no way to choose a different printer. Meanwhile printerSetup in the commands file has its own QPrintDialog. It sets the title "打印机设置", enables PrintToFile and PrintShowPageSize, and relabels the OK button "确定". I could copy that dialog into the browser, but then the two setups would drift apart. Instead I'll move the dialog code into a shared showPrinterSetup in platform/ui/printer_setup.h. Both printerSetup and Command1_Click will call it, so they get the same options and labels. Both still work on the program's own printer, so the system default is left alone. The commands file then no longer needs QPrintDialog, and the browser no longer needs QPageSetupDialog.

The test for the browser view should pin down that Command1_Click opens a QPrintDialog, not just a page dialog. The call is modal, so I'll queue a QTimer::singleShot(0, …). It checks activeModalWidget with qobject_cast and then closes the dialog so exec returns. That closing step matters, or the test would hang. The test also restores the page layout before this part, so this part starts from the original page layout.